The pre-parse check that runs before TinyXML reads a site configuration only guards against deep nesting, null characters and CDATA inside end tags. Two other kinds of hostile file still get through. An element with a huge number of attributes keeps TinyXML busy for about a minute. A UTF-8 document can hide its end tags inside multi-byte characters, so TinyXML nests far deeper than the check counted, or steps past the end of the text. The check should refuse these texts too. Its limits should also be adjustable, so that tests can find exactly where its counts stand.

Today `CheckXmlTextNesting` takes only the text and compares what it finds against two fixed constants. `kMaxElementNesting` is 256, for the parsed tree. `kMaxStreamedNesting` is 2048, for the stream extraction's recursion. The results it can give are Readable, NestedTooDeeply, HoldsNullCharacter and CdataInEndTag. `MeasureStreamedExtent` takes a depth limit and returns a struct with the length, the deepest level reached and two flags. That is why the existing test passes `kMaxStreamedNesting` in and reads `deepest` directly. Nothing looks at attributes, and nothing looks at how TinyXML steps over bytes in a UTF-8 document.

Attributes are a problem because TinyXML looks each new attribute up among those of its element read so far. One element's attributes therefore cost time in the square of their number. I want a limit per element, 1000 by default, and a new result, `TooManyAttributes`. The count has to follow the parser exactly. Any element counts, not only the root. Attributes inside a comment do not count. TinyXML stops at the first repeated name, so the count should stop there too. Otherwise I would refuse texts the parser handles quickly: 500 attributes, then a repeat, then 600 more must stay Readable.

The UTF-8 case is subtler. When TinyXML takes a document as UTF-8, it reads 0xE2 as the lead byte of a three-byte character and skips past the two bytes after it. In "<a>\xE2\x82</a>", that swallows the '<' of the end tag, so every level stays open. The check has to decide the encoding the way TinyXML does: from a BOM, or from a declaration that gives no encoding, or one that spells UTF-8 with character references. An ISO-8859-1 declaration turns the stepping off. A lead byte near the end of the text would make TinyXML step past the end, which calls for a separate result, `EndsInsideCharacter`.

For the limits, I would rather replace the constants with an `XmlTextLimits` struct than add more constants. Its defaults are the program's, and it goes in as an optional second argument. That lets a test pin where the counts stand instead of reading an internal depth. `MeasureStreamedExtent` can then shrink to returning just the length, with no depth limit. The `StreamedExtent` struct and `MeasureParsedNesting` probably leave the header, so any caller of those needs a look.

In this test file I need an `Attributes(count, first)` helper, so that names can run on after a repeat. I also need cases at exactly 1000 and 1001 attributes on the root, and at 1001 on an inner element. The encoding cases need a BOM, a bare declaration, an ISO-8859-1 declaration and an entity-spelled UTF-8. The measuring test should check the length alone. Then, with both nesting limits set to the expected depth, the text should be Readable, and with `streamedNesting` one lower it should be NestedTooDeeply. That fixes the depth count exactly, and the test skips the second check when the depth is 0. A case of `Nested(3000)` followed by "<s/>" gives length 21000 at depth 3000, which shows that measuring no longer stops at a limit.

Other places change alongside this. The site-configuration reader's tests gain a case with 100000 attributes and one with 200000 hidden end tags. An end-to-end test refuses such files and a 3 GiB sparse file at once. Separately, camera numbers and window settings beyond the int range are held at its ends. Those belong to the reader, and I will check them there.